When a model is read from a plain MPS file, the background entry check maps the file into memory. If another process truncates or rewrites that file while the check is scanning it, touching the vanished pages kills the whole Python process with a bus error instead of producing an error or a result. The goal is for reading a model never to crash the interpreter because the file changed underneath it. A file cut short during the check should just give fewer bytes, and the existing fallback for a file the thread cannot get at should stay as it is.

Today, for an MPS file that is neither gzipped nor anything but a regular file, `read_model_impl` starts a `BackgroundCheck` on the path. On its own thread, that check builds a `MappedFile`: it opens the path, fstats it, and if it is a regular file with nonzero size it mmaps it read-only with MAP_PRIVATE. Then it runs `mps_fault` over the mapped view while HiGHS reads the same file. If the mapping fails, `checked_` stays false and the caller reads the bytes itself through `file_bytes` and checks them there.

The trouble is the mapping itself. The mapping is sized from the fstat result. If the file shrinks after that, because another writer truncates it or replaces its contents in place, any access to a page past the new end raises SIGBUS. No try/catch in `run()` can catch that; it is a signal, and it takes down the interpreter. HiGHS reads the file at the same moment, which makes a concurrent writer plausible, and the user has no way to guard against it. A library call should at worst report a bad model. It should never crash.

I could keep mmap and install a SIGBUS handler with sigsetjmp, but that is process-global signal state inside an extension module running on a worker thread, and it is fragile. Instead I will replace the mapping with plain `read()` into a `std::string`, in a small free function `read_regular_file`. It does the same open with O_CLOEXEC, the same fstat, and the same S_ISREG test. It sizes the buffer at st_size + 1 so an unchanged file is read to EOF without a resize. It loops on read, retries on EINTR, and doubles the buffer if the file has grown. A return of 0 means success and a negative return means failure. The buffer is then trimmed to what was actually read. A truncated file just yields fewer bytes. `mps_fault` then sees a shorter text and either finds a fault or passes, and the crash is gone. The cost is one copy of the file into memory on the checking thread. That copy lives only for the check, which fits the comment's "let go as soon as the check is done".

There are edge cases to handle. An empty file used to be special-cased as ok with an empty view. Now it reads into a 1-byte buffer, read returns 0 at once, and the result is an empty string and true. A non-regular path or a failed open or fstat still returns false, so `checked()` stays false and the caller's fallback via `file_bytes` is unchanged. A read error partway through also returns false and falls back the same way, rather than checking a partial buffer as if it were whole. I need `<cerrno>` for EINTR, and `<sys/mman.h>` is no longer needed.

Around this, I will rename `mapped_` to `from_file_`, because nothing is mapped any more. I will also update the comments on `BackgroundCheck`, on `checked()`, and at the call site in `read_model_impl` so they say "read" rather than "mapped". The local `map` flag in `read_model_impl` keeps its name for now. It only decides whether the thread gets the path or the caller reads the bytes, and its meaning does not change.

A test should read an MPS file while another thread or process truncates it repeatedly, and assert that the interpreter survives and either returns a model or raises. It should also confirm that the entry faults the check reports, such as an undeclared row or a repeated entry, still come out with their line for an ordinary file. An empty file and a directory path should behave as they did before.